The case lists on the Bazi and Zi Wei pages are driven by loose global handlers and a global case-file path. Tests have to poke those globals and reset them afterwards. Saving, loading, deleting and refreshing cases should belong to each panel's case list, so tests can drive one list directly and point it at its own case file.

Right now the edge-moments test wires its "bazi save", "ziwei save" and "load row" steps straight to the free functions on_bazi_save_case_clicked, on_zw_save_case_clicked, on_bazi_case_double_click and on_zw_case_double_click. For the load step it picks between the two handlers with page == 0. Those handlers sit in the case-lists module next to a shown-page lookup and a global file path. Since the case-list code is becoming an object per panel, those free functions are going away and every caller has to move.

In this test I'll replace each handler with a small lambda that asks test::case_list_on for the list bound to kBaziPanelControls or kZiweiPanelControls and calls save() or load_selected(). For loading, the lambda captures page and picks the panel controls, the same way page picked the handler before. That keeps the row walk and the selection setup unchanged. The other tests change the same way, and case-file swapping moves to use_store. What the test pins down is still the same: each save and load answers at the edge dates without crashing, on both pages.